Today an operator can start a second machine operation while one is already under way. A move-to-point window or a Set New Position can be opened during a program run, a jog or another move. The machine should carry out one operation at a time, so any entry that would start a second one should do nothing until the current one ends.

At present cmdMoveTool_Click goes straight to CheckProgMode and BoardAllows, with nothing stopping it while a run, jog or typed line is busy. mnuCtrlSetNewPos_Click likewise changes MachineState whenever it is clicked. The rest of the work gives state_.Run.Operation a single claim, used by the run commands, jog, diagnostics, the typed-line window and the tool chest. These two entries have to take part in it.

The two entries need different handling. Set New Position is one step that finishes inside the handler, so it takes an OperationClaim of kind SetPosition for its whole length and returns if the claim fails. The move-tool window only opens a dialog, and each Accept in MoveToPoint::accept claims Move for itself. If the window held a claim while open, its own moves would be refused. So it only checks operationUnderWay() before opening. A test should check that both entries do nothing while a jog or a program run holds the claim, and that a move still runs from an open window.